Today, when qxhost is told to `--call` or `--print` a member on a control the page does not contain, it runs the page anyway and reports the failure afterwards with the other results. A missing control is a mistake in the command line, not a runtime result. qxhost should refuse such a request up front, with a clear message and a usage-style exit status, before running anything.

The current test calls `--call nobody.Open`, where `nobody` is not a control on the page. It expects exit status 4 and the line `nobody.Open=error` next to `value.Nothing=?`. An unknown control is therefore treated the same as an unknown member on a known control: the page runs and the request fails only at the end. I want to split these two cases. An unknown member on a real control, such as `value.Nothing` or `value.Open`, still runs and is reported as `?` or `error` with status 4. An unknown control name is checked against the page's controls once the page is loaded and before anything executes. qxhost then exits with status 2 and prints "qxhost: --call nobody.Open: the page has no control nobody" to stderr, so the test needs `2>&1` to capture it. The `--print` handling probably needs the same check, which I still need to look at.

The test should pin down three things. The unknown-member case keeps status 4. The unknown-control case gives status 2 and the exact message text. No `value.Value=` line appears, which proves the page never ran and no other requests were processed.